The chart library can be opened and filtered in the desktop app, but from there charts cannot be moved in or out in the AAF format (#A93/#B93 records) that other astrology programs use. The command line is gaining AAF import and export. The open-chart dialog should offer the same through a File menu. An import adds the charts that can be read, refreshes the list, and tells the user which entries were skipped. An export writes every chart to a file the user picks.

Right now OpenChartDialog builds a vertical layout with the filter, the list and a status line. Its slots cover opening, editing and deleting the selected chart and nothing else, so the GUI has no way to exchange charts with a file. The command line now takes `--format aaf` on import and export, and the dialog should match it. I don't want to copy AAF parsing into the widget. The dialog will include LibraryExchange.h and call helpers from it: chooseAafFile picks the path, importAafCharts and exportAafCharts return an ExchangeReport holding a message text and an icon, and showUserMessage displays it. That keeps the dialog a thin caller, and I'll confirm those helpers match what I expect.

For the placement I'll add a QMenuBar with a File menu holding "Import AAF…" and "Export AAF…", set through layout->setMenuBar so it sits above the filter. A button row would crowd the dialog. If the file chooser is cancelled and returns an empty path, both actions return without doing anything. After an import I call reload() before showing the report, so the list already holds the new charts when the message appears. Export needs no reload. The header needs the two new slots. Tests should check three things: cancelling leaves the library untouched, a partly readable file adds the good charts and names the rest, and the list is refreshed after an import.